Caret hit-testing returns two results that can disagree. CaretAtXY and CaretAt return a text position, with -1 meaning "no hit", and they fill a caller-supplied place struct with the caret's X, line Y, line height, cell and whether the point is in text. The struct is only meaningful when the returned int is non-negative, and each caller has to remember that. Some callers check only one of the two, and some declare a throwaway struct just to make the call. I want one result that is either empty or holds the position together with its caret details, so a miss cannot be misread.

Today TCell::CaretAtXY, ThtmlTable::CaretAt and the TSectionBase::CaretAt virtual all take a TCaretPlace by reference and return an int32_t position, with -1 meaning the point isn't in that section. The struct is written even on partial paths. The table adds CaptionTop() or gridTop + at->Y to LineY whether or not the inner call hit. TCell sets Cell to nullptr up front, then adds at->Top to LineY unconditionally, and only names itself when result >= 0. Callers then have to pair the int with the struct. TDocViewer::SelectWord checks both caretPos_ < 0 and place.InText, and PanelMouseMove checks caret >= 0 && place.InText. The fuzzers and one test allocate a TCaretPlace only to discard it.

The root problem is that the position and its caret details belong together but travel apart. I'll move the position into TCaretPlace as a Position field and make every CaretAt/CaretAtXY return std::optional<TCaretPlace>, empty when nothing is hit. The alternative the code suggests is to keep the out-parameter and document that it's valid only when the result is non-negative. That leaves the same trap in place and keeps the dummy locals. With an optional, the offset adjustments only happen when there is a value. TCell just checks whether the nested result already carries a Cell before naming itself, so a nested cell's claim survives. Resetting Cell beforehand is no longer needed because a fresh place starts with Cell null.

One edge case is the viewer. selAnchor_ and caretPos_ stay as ints, and -1 still means "none". So PanelMouseDown, ExtendSelection and SelectWord map an empty result to -1, and their existing `< 0` checks keep working. SelectWord's early return becomes `!place || !place->InText`, which covers both conditions. The cursor choice in PanelMouseMove becomes `place && place->InText`. The table's caption branch has to forward an empty result untouched rather than shifting a garbage LineY. Every override of CaretAt in other section types also needs the new signature. I still need to look for those, and for TSectionList's CaretAtXY, which probably forwards through cells.

The tests in this file follow the new shape. The caret-placement test loops over the x/position/caretX/inText cases. It should assert that a result exists, then compare Position, CaretX, InText, LineY 16, LineHeight 16 and Cell equal to &f.root. The miss below the text at (40, 40) becomes an EXPECT_FALSE on the result. HitAnswers flattens a miss to position -1, caretX 0 and inText false, so the before-paint and after-paint grids stay comparable. The pre-paint hit test expects position 18 + 1 and caretX 40 + 35 + 8.

The table tests should check that the second cell's content offset still adds up to 6 + 3 + 3 + 1. They should also check that LineY is shifted by caption height, spacing and padding. That confirms the offsets still apply on the hit path now that they are conditional.